The empty-state widget shown when a list of patient folders has no entries always shows the folder_off icon, "No Folders Found" and "Create a new folder to get started". The wording and icon are fixed inside the widget, so it can only serve the folders page. We want to reuse the same centred empty-state look on other detail pages, such as a listing of other record types. Each page should be able to supply its own icon, heading and hint text. Tests should be able to read back which heading and hint are currently shown.

Right now the FolderEmptyState constructor builds an IconTile with a hard-coded folder_off.svg icon. A local lambda, addLine, creates two plain-text labels with the fixed strings, each with its own font and palette colour. Nothing keeps a pointer to the tile or the labels, so once the widget is built there is no way to change what it says. The header, selection bar, shimmer rows and download card are all being generalised at the same time, with their folder-specific choices passed in by the caller. The empty state is the remaining piece that has folders baked in.

I could take the icon and strings as constructor arguments, like FolderPageHeader now does. Instead I'll keep the constructor to just the parent and add setContent(icon, title, line). That way the content can change later, for example to a different message after a search or filter on the same page, without rebuilding the widget. I'll store the icon tile and the two labels as members, build the tile with an empty QIcon, and start the labels with no text. Since the lambda captured the layout only to add the label, I'll turn it into a free helper, centredLine, that just makes a styled label. The constructor then adds each label to the layout itself. The QIcon include here can go, but that relies on the header or icon_tile.h providing the type. Fonts, colours, alignment and spacing stay the same.

The caller in DesktopPatientsDetailsFolder must now call setContent with the old icon and strings, or the folders page will show an empty tile and blank text. title() and line() accessors let a test check that setContent updates both labels and that the folders page still shows "No Folders Found" and "Create a new folder to get started".